The updater is meant to run only one update per installation directory, but that guard is weak. When the run cannot open the installation directory, for example one it may write but not read, the run carries on without any hold. A second run can then overlap it. Every run should be exclusive, even in such directories, and a run that cannot take the hold should stop as though another run held it.

Today runUpdate makes the target directory for an update, calls holdDirectory on run.hedef, and stops with exit code 5 only on HoldResult::busy. If the result is unavailable, it falls through into runHeld unheld. The POSIX hold opens and flocks the directory itself, so a directory without read permission silently gets no hold. I'm changing holdDirectory to also take the backup path as a lock directory. It makes that directory when it is missing and locks it, and it still locks the installation directory where that can be opened. So runUpdate has to compute yedekDir before the hold rather than inside runHeld. It then treats any result other than held as "another update is running" and returns 5.

The lock directory doubles as the backup directory, and the hold records it in madeDirectory when it created it, so releaseDirectory can remove it if it is still empty. An update keeps that directory as its backup and removes it itself, so it clears madeDirectory. A recovery-only run leaves it set so the empty directory goes away on release. A test should pin down that a mode-0333 directory is held once and that a second attempt reports busy.